Clashes between entities must be judged by clock time, and the same way from either side. With two time frames (frame 1 starting later than frame 0), a free-text note should be cleared only when its teacher, group or room is actually busy at the note's clock time, whichever frame the class is in. Whether two rings of one teacher fit together must also give the same answer whichever is placed first, on any start cell, including a whole-hour record starting on the second half of an hour. Otherwise a reader or a rebuild keeps or drops sessions inconsistently.

Cleaning up free texts and checking a ring against another both come down to one question: is this teacher, group or room held at this clock time? With one frame, cell and time are the same thing. With two frames offset by half an hour or an hour, a cell of frame 1 lines up with a different clock time than the same cell of frame 0. The overlap table built by CalcularSolapeFranjas is meant to settle that. I want tests that pin down the clock-based answer at the level where users notice it: DepurarTextosLibres and AnilloCabe.

For free texts I set up the two-frame features school and give it whole-hour periods. Frame 0 starts at 08:00 and frame 1 one hour later, so cell 2 of frame 0 and cell 0 of frame 1 are both 09:00–10:00. I place one ring, either from line 0 (frame 0) or from line 5 (frame 1), and assert which frame it landed in. Then I write one note into TextosLibres[0], set its frame through MarcoTexto, and attach it to the ring's teacher, group or room. The cases mark the boundary from both sides. A frame-1 note on the class's own cell number sits an hour later and must stay. A frame-0 note at the class's time must go, including when the class is in frame 1. For a frame-1 group, a note over the class goes and one an hour later stays. I check the note's cell, which is -1 when cleared, and SolucionModificada, which should change only when something was cleared. Each case rebuilds the school and the note from scratch, and I reset DosMarcos at the end so later tests see one frame again.

The symmetry test covers the path where the reader and the rebuild find two rings that meet. Those tests make clear that the order of entry should decide only which ring stays, never whether they meet. I take the first ring of line 0 and the first ring of line 5 and give every member of the second ring the first ring's teacher through ProfesorReasignado. Then, for every pair of cells across 2*NumHoras (odd, half-hour cells included), I place one ring, ask AnilloCabe about the other, remove the first, and do it the other way round. I skip a pair when either ring cannot go in alone, since symmetry means nothing there. I run this with one frame, with the two-frame variant unchanged (meant to be frame 1 half an hour later), and with whole-hour periods an hour apart.

I could test only the overlap table, but that would not show that AnilloCabe and the free-text cleanup actually use it. Testing through the public checks also covers the whole-hour record on an odd cell, which a table test alone would not.

To keep the symmetry test honest, I count the pairs where the rings clash and require at least one, so a check that always says "fits" cannot pass. After all the placing and removing I run CheckOccupancy so that nothing is left behind in occupancy.

The file needs cstring for memset and strcpy on the note, and the session-building support header for BuildSessionsFromLines and SetPeriods. The manual-placement, regeneration and reader tests in other files cover the same clock rule from their own entry points.